Stored text boxes currently refuse "Café" when it arrives as "Cafe" plus a combining accent, even though Windows-1252 holds é. Many files and other systems write letters that way. Such input should be taken in as the single letter, whether typed, pasted or dropped. A lone half of a surrogate pair should be refused and reported like any other character the files cannot hold.

Today `box_may_hold` checks `fits_cp1252(text.toStdString())` on the raw text and then applies `passes_rule`. `storable` does the same conversion to UTF-8. A decomposed "e" followed by U+0301 therefore fails, because the combining accent has no Windows-1252 byte, even though the composed letter does. There is a second problem with lone surrogates. The UTF-8 conversion probably turns one into "?", which fits, so the check lets it through. I judge the characters themselves: any surrogate, paired or not, makes `storable` false. Nothing Windows-1252 holds lies outside the first plane, so nothing valid is lost.

For the accents, I declare a `composed` helper that applies normal form C. `box_may_hold` then judges the composed text against `storable` and the rule. Normalising in the check alone is not enough. The box must also hold the composed text, so that the record stores é as Windows-1252 writes it. That means the box code has to substitute the composed text when it accepts a key, paste or drop, and that needs a look. Tests should cover each way in, in single-line, multi-line, combo and rule-filtered boxes. They should check that the decomposed letter arrives as é in the box and in the saved transaction, and that a lone surrogate is refused with the notice shown.